The player menu's settings page has no way to choose the language. A player who wants English has to change files by hand, and nothing records that choice. The settings should offer a language row. Changing it should switch the menu's own text at once. The game should switch at its next message row, and the row already on screen should stay as it is. The choice should persist in the preferences, and it should be journalled so that a replay ends in the same game state.

The settings page already carries rows whose effects reach the game, its files and the journal. The existing test checks that Speed and fontcfg.txt survive a replay into a scratch folder. Language is not among these rows, so there is nowhere to pick it. I plan to add it as another settings row, reached by moving down past the existing rows and changed with right. The test presses down 7 times, and I will check that count against where I actually place the row. The change goes to the host, which exposes a `language` field, and into the preferences through `loadPreferences(...).language`.

Timing is the subtle part. The menu has to relabel itself at once, so its first item reads "Music volume" straight away. The game must not redraw the message row it is showing. If it swapped text partway through a row, the display would no longer match the state fingerprint, and replay would diverge. So the game should take the language when it reads its next row. The journal has to record the change as an input, probably a " language 1" line, so that a `HeadlessReplay` applies it at the same tick. Switching to English should probably also turn on proportional text. I will check that through `proportionalText`, using helpers from frame/translation.h.

The test goes to row 2 and records the msgbx fingerprint. It then opens settings, changes the language, and asserts the menu label, the host language and the saved preference. It resumes for a few ticks and asserts that the row is unchanged. It then advances a row and expects "en" with proportional text on. Finally it checks the journal for the language entry, parses it, replays it, and compares state fingerprints.